The sources do not follow one consistent layout. Include order, line wrapping, trailing-comment alignment and one-line function bodies differ from file to file, so every edit risks unrelated whitespace churn and review noise. I want the whole tree brought in line with the project's automatic formatter so a format run leaves it untouched. That includes the `SearchDevRsp` record header, whose hand-aligned field comments disagree with the formatter. Behaviour, binary layout and the public API must stay exactly as they are. This is a formatting-only pass.

In this header `SearchDevRsp` is declared inside `#pragma pack(push, 4)` / `#pragma pack(pop)`. Every field carries a trailing comment with its byte offset and, for most fields, the wire key it maps to, such as "ip", "device type ull" or "p2p id". Right now all of those comments sit in one hand-chosen column, wide enough for `uint8_t bySupportTwoWayTalk;`. The formatter does not produce that column, so a format run rewrites this block. That is the churn I want to get rid of.

The formatter aligns trailing comments in runs, and it will not push a comment past the column limit to keep a run together. The `nNetworkMode` line has the longest comment, the one listing 0 DHCP through 5 other. If that comment moved out to the shared column, the line would run past the limit. So the formatter ends the first run at `szDeviceType[28]` and aligns those first ten fields to their own narrower column. A second run starts at `ullDeviceType` and is aligned to the width of `bySupportTwoWayTalk`. The result looks a little uneven. I accept it as the formatter's output rather than hand-tuning it. Any manual alignment would just be undone on the next run.

Other options are open to me. I could shorten the `nNetworkMode` comment or move it onto its own line so one column fits. I could also fence the struct off from formatting. Both would change content or add exceptions purely for looks. The point of this pass is that the tool's output is authoritative, so I change whitespace only. Every offset number and key string in the comments stays word for word.

Other files in the same pass get the same treatment. A header that declares the KQNet entry points moves its `<cstddef>`/`<cstdint>` includes after the project includes and realigns the `KQNetStatusCode` comments. The discovery test tool moves `onvif/KQOnvifs.h` to the top and rewraps its `snprintf` and usage message. `DeviceInfo` sorts `access/RecordText.h` into place, joins the constructor initializer onto one line and expands the one-line getters into full bodies. Those files use `SearchDevRsp` fields such as `szIp`, `szHostName`, `nWebPort`, `szManufacture` and `nChannelNumber`, so none of those names can change here. None of them do.

What needs pinning down is that nothing but whitespace moved. The field types, names, order, array lengths and the pack value of 4 must be unchanged, so `sizeof(SearchDevRsp)` and every field offset stay the same. The comments claim `byReserved` at 368. A test should check that the `offsetof` of each field still matches its comment, from `szIp` at 0 through `byReserved` at 368. A second check is that running the formatter over the tree afterwards produces no changes. Beyond that, the existing build and any discovery tests should behave exactly as before.